In the till entry form (withdrawals and similar movements), leaving the window is blocked when the amount field is empty or mistyped. The user gets an error and is sent back to the field, even when they only want to give the entry up. Giving up an entry should always be possible: answering "no" to the save question should discard the entry and close the form. The amount should be checked only when the user chooses to save. Separately, the form's list of movements should show only those of the current branch.

Today btnSairClick calls dados() first, which reads and validates every field, and only then runs confereSaida and asks m_tipo.perguntaSalvar. If the amount is blank or badly typed, dados() throws a Recusa, the form refocuses a field and returns. The user never reaches the question, so the entry cannot be discarded. The exit check only needs the till employee and the amount. So I build a small DadosMovimento from DBLookupComboBox2->codfunc() and try campoValor->valor(), swallowing its Recusa so the amount stays at its default. An empty or mistyped amount then probably demands no till employee. Any refusal left from confereSaida concerns the employee combo, so the focus goes to DBLookupComboBox2, and the old branch on r.campo goes away.

The order then changes. If the user declines to save, descarta() runs, any Recusa from it is only shown, and the form accepts and closes. If they accept, I call dados() for the full read. A bad amount is shown there and focuses campoValor, leaving the form open. The existing salva/imprime/accept path follows unchanged. I prefer this to relaxing dados() itself, because dados() still has to be strict when the entry is saved.

The list also needs branch filtering. atualizaLista now passes quemLancaMovimento().filial to listaMovimentos, so that function's signature and query must take and apply the branch. All its callers need a look. Tests should pin down four things. Exiting with an empty amount and answering no calls descarta and closes. Answering yes with a bad amount shows the refusal and keeps the form open with focus on the amount. A missing till employee, when required, still blocks before the question. The list excludes other branches' movements.